zantor-options speaks only German. Its help text, the short usage note, the option captions in that help, and the error messages for an unknown setting, a value other than 0 or 1, or a failed save are all fixed German strings. Anyone who does not read German cannot use the tool, even when the rest of Zantor can show its text in their language. The tool's terminal output should follow the user's language when a translation exists and stay German otherwise. The --list and --set names must stay as they are, because users type them and Zantor.ini stores them.

Today every message in this file goes straight to printf or fprintf as a German literal. Set reports an unknown assignment, a non-boolean value, and a failed WriteOptions with the reason. Help prints a long block of text, then one line per entry in kOptions with section, key and caption, then a paragraph about return codes. Usage prints two lines to stderr. Nothing in main looks at the user's locale, so there is nowhere a translation could come from. The window code and the game menu face the same problem, and I am moving them onto the same translation helpers from platform/Translation.h, so this command-line half has to match.

First, main must start translation before it reads any arguments, because Usage and Help can run as early as the first argument. I will call platform::StartTranslation with platform::LocaleFolder(platform::ProgramDataRoot()) right after IgnoreFileSizeSignal. The catalogs then sit next to the program's data, wherever the program is installed, and do not depend on a system path.

Second, I need to separate strings that are format strings from strings that are only text. The error messages in Set take arguments, so they go through TrFormat. I expect TrFormat to check that a translation keeps the same conversions as the German original and to fall back if it does not, but I still need to confirm that in the helper. The help blocks and the usage note take no arguments. Passing a translated string to printf as its format would let a stray percent sign in a translation corrupt the output. So I will print those with fputs and Tr, and give each stream explicitly: stdout for Help, stderr for Usage. The per-option line keeps its fixed "  %s.%s  (%s)\n" format. Only the caption goes through Tr, which matches how the dialog now labels its check buttons. The section and key stay untranslated, since they are exactly what --set accepts and what the file contains.

The message ID is the concatenated literal, so I can rewrap adjacent string pieces to fit line length without changing what translators see. The save-failure message and the return-code paragraph break differently in the source. Their text, including the embedded newline, must stay byte for byte the same, or existing translations would stop matching. Program names like zantor-options and the argument syntax stay inside the translatable text. A translator may reorder around them but should keep them.

I leave Version alone because it has nothing to translate. I also leave ParseAssignment and WriteOptions unchanged. The reason string WriteOptions returns is printed as it is, and translating it would be a separate job in that code. The other tools and the dialog need the same treatment at the same time so the program does not end up half translated. The string-extraction setup probably needs to pick up Tr, TrFormat and N_ as keywords, and that still needs a look.

A test should pin down several things. With no catalog, or in the C locale, --help, a bad call, and a bad --set produce exactly the previous German bytes on the same streams with the same exit codes, 0 and 2. With a test catalog, the help lines and option captions come out translated while the section.key names do not. A --set with Options.Intro=1 still works under any language. A catalog entry that drops or adds a conversion in one of the Set messages must not crash the tool and should fall back to German.